Writing a notice to the warnings list, or an error block to the log file, currently also flags the whole remittance as erroneous through the shared execution context. These report helpers should only record what they are given. Deciding whether a remittance is erroneous belongs to the caller. The helpers and their tests should stop depending on the global execution context.

Right now `GuardaErrorEnListadoAvisos` sets `Contexto().gRemesaErronea = true` whenever `Anade` accepts a new row. `escribeError` sets the same flag unconditionally, before it builds any lines. Both report modules therefore include `ContextoEjecucion.h`, and the warnings-list tests have to call `ReiniciaContexto()` and every test inspects global state just to check how rows are stored or text is written. That hidden side effect couples a reporting utility to run-level bookkeeping. I will drop the flag assignments and the include, so `GuardaErrorEnListadoAvisos` just calls `Anade`, and `escribeError` only writes. Wherever the remittance status matters, the caller probably needs to set it explicitly now. I still need to check those call sites so the flag is not silently lost. Alongside this, the figure constants in the log code become the `kFiguraInforme…` names.

In the warnings-list tests I drop the context reset and the flag expectations. The duplicate-doesn't-mark test no longer makes sense, so I turn it into one that pins what remains. After `Vacia()`, storing the same row again must count as one erroneous entry. The existing ordering and deduplication checks stay unchanged. The log test keeps its byte-exact Windows-1252 blocks per figure but no longer asserts on the context.